A MIDI file whose tempo track sets a tempo of 0 microseconds per quarter note is not rejected with a clear error. Such files should fail loading with a message naming the zero tempo and the track that holds it, so users can see why the file was refused.

The test helper BrokenFiles builds malformed SMF files and pairs each with an expected error substring: cut events, data bytes above 127, a release too far out to render. Nothing covers a tempo meta event of zero. A zero tempo makes every later tick take no time, so notes in the following track all fall at the same instant, or a division by the tempo misbehaves. The loader probably needs an explicit check on tempo values that reports "a tempo of 0 microseconds per quarter note in track N". That check belongs in the loader, which I still need to look at.

For the test I build a format 1 file. Track 0 sets 500000 at tick 0, then 0 at tick 96, then ends. Track 1 is the existing good track. The expected message names track 1, so I need to confirm whether the loader numbers tracks from zero or one. Putting the bad tempo after a valid one at a later tick checks that the loader validates every tempo event, not only the first.